A box whose text is wider or taller than the box spills over its neighbours in some outputs. The spill shows on the printed page and print preview, and most of all in SVG renders. There the clipping is ignored, so the overflowing text runs across other boxes. A box's text should be cut off at the box's edges in every output: screen, PNG, PDF, SVG and print. That way charts stay readable however they are exported.

In this file the editor text in PaintEditorText is already clipped. It saves the painter, sets a clip rect to the editor rectangle and draws with kTextFlags. That relies on the paint engine honouring setClipRect, which the SVG writer does not. The other file's DrawClippedText now handles that case by turning lines that cross an edge into outlines and cutting them at the clip. So I replace the inline save, setClipRect, drawText and restore with a call to it, passing the editorRect as clip and the inset area.

The DC interface is gaining TextOutClipped, and its default just calls TextOut, meaning measuring devices may ignore the rectangle. The measuring device in this file is better off reporting only what gets drawn, because otherwise the computed extent would still include the overflow. So I override it. I build the clip from the exclusive right and bottom, minus one, because QRect's corners are inclusive. I intersect the bounding rect of the converted text with it and skip Include when the result is empty. Coordinates go through Clamp as in TextOut.

The tests should check that dark pixels stay out of the neighbour box. They should cover the printed page, PNG, SVG and printed SVG renders, and use a text both wider and taller than its box.